When a random event strikes, the event window shows only the amounts drawn. The player cannot see what each province's values actually came to once they were held within their bounds. After an event, the real per-province changes should be reported, the same way they will be for orders, computer turns and the harvest.

rollEvent builds the event window's lines from the event name (only when the game is watched) and whatever applyEvent returns, then shows the window with checkAllProvinces as its callback. Those lines carry the drawn amounts. After limits and clamping, the stored values can end up different, and nothing tells the player the real result. Other call sites (confirmOrder, playComputerTurn, the harvest in advanceSeason) are getting a ProvinceChanges snapshot that is taken before the action and reported after it, and events should follow the same pattern.

I take the snapshot immediately before applyEvent, so the event's changes are the only thing it measures, and I call report after showEventWindow. This report covers all provinces; unlike the order paths, I pass no province, because an event can touch every province. One thing still needs a look: whether the window and its checkAllProvinces callback run before report or only later, since that decides whether limit corrections are included. A test should pin down that an event which pushes a value past its bound reports the bounded delta and not the drawn amount.